When a search produces result rows over a large catalogue, the first lookup that needs the path or identity deduplication table builds a table of millions of slots and zeroes all of it at once. This happens in the middle of phase 2, between two checks of Stop, so the search stalls and cannot be cancelled promptly while that zeroing runs. The tables should cost memory only as rows actually touch them, and the work between Stop checks should stay short no matter how many files the catalogue holds.

Today `ResultRows` keeps `pathTable_` and `idTable_` as `std::vector<std::uint32_t>`. `FirstEqual` sizes such a table lazily. The first time it finds the table empty, it calls `table.assign(TableSize(catalogue_.FileCount()), 0)` and then probes by open addressing with `mask = table.size() - 1`. That `assign` writes every slot. The table is sized from the whole catalogue, not from the rows found so far, so on a big catalogue this is one long write over the whole table. It happens inside a single step between polls of Stop, and that is where the stall comes from.

Memory from calloc avoids this. A large block usually comes from fresh mapped pages that read as zero and cost nothing until they are first touched. Zero still means a free slot, so the probing logic does not change, and the pages fill in as rows land in them. I'll wrap this in a small `ZeroSlots` class inside `ResultRows`. It holds a `unique_ptr` with a deleter that calls `std::free`, plus a count. It offers `Allocate`, `Empty`, `Size` and `operator[]`. `Allocate` throws `std::bad_alloc` when calloc returns null, so the failure behaves the way a failing vector does. That needs `<new>` in the source file, and `<cstdlib>` and `<memory>` in the header.

`FirstEqual` takes a `ZeroSlots&` and calls `Allocate` where it used to call `assign`. The other vectors, such as `folderHash_`, `pathGroup_` and `idGroup_`, stay as they are. A test should check that rows are deduplicated the same way for both paths and identities. It should also check that lookups still work on a catalogue large enough to need a big table. A failed allocation must surface as `bad_alloc`.